The messages from the picture list code are English-only, even when the rest of the screen saver runs in another language. These include the reasons an entry in a list file is refused, the summary of refused entries, the "not a valid picture file" message, the duplicate-skipped notice, and the type descriptions in the picture open dialog's filter. A translated session shows a mix of languages. All of these texts should be translatable and appear in the session's language. With no translation installed, the English wording should stay exactly as it is today.

Every user-facing text in this file is built with QStringLiteral, so none of it reaches a translator. RefusalOf returns three English reasons. ParsePictureList prefixes each one with "line %1: %2". ReadPictureListFile wraps up to kShown of those lines in a heading and adds "(and %1 more)" when there are more. InvalidPictureMessage and SkippedDuplicatesMessage return fixed English sentences. DialogNameFilters takes the description before the last '(' of each filter part and passes it on untouched.

These are free functions, some in an anonymous namespace, with no QObject to call tr() on. So I will use QCoreApplication::translate with a single context, "PictureList", for every string in the file. That way translators find them together. Each call keeps its existing .arg() chain. The lookup happens when the message is built, so it follows whatever translator is installed at that moment. When nothing matches, translate returns the source text, so an English session gets exactly the wording it gets today.

InvalidPictureMessage currently joins "File: ", the path, and a tail with +. A translator could only translate the two pieces separately and could not move the path. I will make it one string with a %1 placeholder and keep the odd "\n\r" so the English output is byte-for-byte the same. For SkippedDuplicatesMessage I keep the two existing sentences, one for exactly 1 and one for more, as separate translatable strings instead of switching to %n plural forms. That avoids changing the English text or the branch on skipped. The newline stays inside the "\n(and %1 more)" source string so its position does not shift.

The filter descriptions are the awkward part. The filter is one '|'-separated string, kPictureOpenFilter. lupdate cannot extract pieces of it, and the runtime key is whatever DialogNameFilters cuts out. My plan is to translate the trimmed description at runtime, using its UTF-8 as the key. To get the keys into the catalogue I will list each description ("All", "GIF Image", "JPEG Image File", "Bitmaps", "PNG Image", "WebP Image", "AVIF Image", "HEIC Image", "Flash", "Any File") with QT_TRANSLATE_NOOP in an otherwise unused array marked [[maybe_unused]]. These must match the trimmed descriptions exactly, so whoever edits kPictureOpenFilter has to keep the list in step. A description with no '(' is used whole and looked up the same way. A description missing from the catalogue simply stays English.

The same conversion belongs in the neighbouring UI. The settings dialog's titles, tabs and buttons move to tr(), and its background filter becomes a QT_TRANSLATE_NOOP string. The missing-install message becomes translatable, with NoMainProgramDirMessage() used where it is shown. The calendar page's position names become translatable, while the stored style value "Bold" stays literal. After that, the translation sources probably need regenerating so the new "PictureList" entries exist. I still need to check that every caller goes through DialogNameFilters rather than using the raw filter text.

A test should pin down that, with no translator installed, each message is unchanged. RefusalOf's three reasons should keep their limits, the "line N:" prefix and the "(and N more)" tail should be the same, InvalidPictureMessage for a sample path should keep the exact "\n\r" layout, both duplicate sentences should match, and the dialog filter descriptions should come out as before. If the test setup allows installing a small translator for the "PictureList" context, a second test should check that a translated description and a translated refusal actually appear.